The interest rate scenario statistics window misleads whenever a set is shorter than 50 years or the working folder holds no history. The distribution chart and the S-curve always read month 600. A 30-year set therefore shows every scenario at a rate of 0.0, under a title saying "after 50 years". With no history, the distribution table leaves blank cells, and the slope measure prints 100000.0000 as if it were a real distance. The frequency axis can also cut off history bars that rise above the scenario bars. Charts should read a horizon the set actually reaches and say which one. Missing history should read "n/a" with the reason given. The window title should name the set, as the fund statistics window now does.

Today the distribution page of the interest rate statistics form titles its chart with the series name plus " Distribution after 50 years". It bins every scenario's `GetValue(seriesName, 600)`, whatever the set's length. The existing test spells out the consequence: a 360-month set of flat 0.05 curves puts all 100 scenarios into bin 4, the bin for 0.0, because the scenario reads nothing at month 600. The vertical axis is the largest scenario count times 1.2, cast to an int, and it ignores the history bars. The history series is quietly left empty when there is no history, or when the integer scale `numScenarios / history.Count()` works out to zero. The S-curve title has the same fixed-horizon problem.

The fix is to read each chart at a horizon month the set actually has, taken from the input (`in.HorizonMonth()`). That is month 600 for a set of at least 50 years, and otherwise the set's last month. When the horizon is not 600, the title carries a note instead of "after 50 years", for example "at month 360, the set's last (it is shorter than 50 years)". The S-curve title gets the same note. I prefer this to simply refusing to draw a short set, because a 20- or 30-year set is a legitimate thing to inspect, and the note keeps the reader from comparing it with a 50-year one unawares. A set that reaches month 600 keeps the old wording, so nothing changes for it.

For history I want the reason to be visible rather than implied by empty space. The history bar series keeps its "Historical" label when it draws. When the working folder has no history, its legend label says so. When the scale rounds to zero because the set has fewer scenarios than the history has months, the label says the bars are left out and gives both numbers. The distribution table's history column should read "n/a" rather than blank. The slope error label should report "n/a" for both directions and add a line saying there is no history in the working folder, instead of printing 100000.0000.

The frequency axis should fit whichever bar is highest, scenarios or history, and end on a round tick above it. With 100 scenarios in one bin that gives a maximum of 120 with ticks of 20, which is the same 120 as before, though now for a different reason. The history-bars test can no longer pin `1.2 * scenarios`. It should instead check that the maximum exceeds both the scenario count and the history bar height.

Beyond the chart page, the window title needs the set name appended after " - ". The S-curve builder and the slope-error text need the horizon and the missing-history wording. The distribution chart also gets model and history colours, a "rate" title on the scale and a legend below. That is why the legend label is what the tests read.

In the tests I want the short-set case to pin bin 14 (the 0.05 bar) holding all 100 scenarios, along with the new title. I want the 12-month set's S-curve title to carry the month-12 note, and the frame test's distribution title to carry the month-400 note. The empty-history case should show eleven "n/a" cells in the history column and the new slope label. The axis test should pin both the 120 maximum and the 20 tick interval. The history loop should check that `Series4` is labelled "Historical" when its bars are drawn.